A receive should open its directory as the user gave it, yet still name partial copies by a full path, so the two no longer depend on one another. Meanwhile, a sent file whose name contains a line like "sz: skipped: a" must stay one file name, never a message from sz.

Today `ReceivedFiles` takes one `dir` and uses it twice: to open the directory it checks and to prefix the path that `partial` reports. `Run::start` passes `absolute(job_.dir)`, so the check goes through the absolute form, not the directory as given. I am splitting the two with a third `shown` argument. `dir` is opened as given and `shown` only prefixes partial paths, and the run passes `job_.dir` and `absolute(job_.dir)` separately. Every caller of the constructor must follow. In this test, `replay` passes `dir` for both, which keeps partial paths as the cases already expect. The conversion test passes an empty `shown`.

While here, I want a case that pins how `EventScanner` reads a name that spans lines. Sending "a\nsz: skipped: a" must give the event "file a\nsz: skipped: a" and the record "a\nsz: skipped: a 5", with exit 0. The part after the newline must count as part of the name the command was given, not as an "sz: skipped:" report, however the captured stream is cut.